The font substitutions, which map the Korean families that notes name to the Nanum fonts installed here, currently live in the application start-up code. The style tests have to include the application's header just to get them, and the RTF writer test repeats the mappings by hand. The mappings should live with the theme, so every user gets the same ones without pulling in the application.

Today installFontSubstitutions is declared next to runStikko and installQtTranslations in the application header. It maps 굴림체 to NanumGothicCoding and 굴림 to NanumGothic. Because of that, the XPStyle test includes "app/application.h" only to call it in initTestCase. The RTF writer test copies the two insertSubstitution calls instead, and nothing keeps that copy in step with the real list. I'll move the function into the theme, as fonts::installSubstitutions declared in "theme/fonts.h", since fonts belong beside colors and icons. Then I'll delete the old declaration and definition.

Simply duplicating the calls is the drift I want to remove, and so is leaving the function in app/. Every call site has to switch over: the application's setup, this style test (swapping the include too), and the RTF test. The RTF font-table test should still show that the table names the document's families, not the substitutes. Calling the function more than once should be harmless, but that is worth checking.